The balance measurement's walk out from each headquarters has two weak spots. When the walk of one start meets another's, the length of the joining walk (steps on one side, one, steps on the other) is summed in 32 bits, so on large maps or with large step values it can wrap and report a wrong, too-short nearest distance between players. And the walk's visit order grows as vertices are reached, which may move its storage mid-walk. The nearest distance per player should always be correct, and the walk should stay stable however far it goes.

Today WalkFromHeadquarters fills walk.start, walk.steps and walk.order in a breadth-first way: each reached vertex gets steps one more than its neighbour and is pushed onto order. When an edge joins vertices owned by two different starts, meet is called with walk.steps[v] + 1 + walk.steps[u]. Those are 32-bit values, and the lambda in MeasureBalance takes the sum as std::uint32_t and folds it straight into report.players[end].nearest with std::min and value_or. If the sum passes the 32-bit range it wraps to a small number, and since the fold keeps the minimum, that bogus small number wins.

The fix I want is to do the sum in 64 bits at the call site and carry it through meet as std::uint64_t. Rather than keep the optional in the report as the running minimum, I keep a plain std::array of 64-bit minima per slot, sized kMostPlayers and filled with the maximum value, and only after the walk copy each one into report.players[slot].nearest when it is at most kUnlimitedSteps. The shortest joining walk between two headquarters should be shorter than the map has vertices, so the least sum probably fits in 32 bits; the check guards the narrowing cast and leaves nearest empty when no meeting happened, as before. Widening the report field instead would ripple into other code that reads it, which still needs a look, so narrowing at the end is the smaller change. I also move the comment about the walk going as far as the ground does so it sits next to the call it describes.

For order, I reserve once up front. A walk of radius r from one start reaches at most 3r(r + 1) + 1 vertices, so count starts reach at most count times that, and never more than grid.size(). Reserving this means order probably never reallocates during the walk, which matters if the loop reads from it while pushing. Edge cases: when the walk is unlimited the radius passed is kUnlimitedSteps, and the formula would overflow, so any radius at or above 0xFFFF just returns the vertex count. Below that, r is widened to std::size_t before multiplying.

MostReached does not need <limits>; the new include is for std::numeric_limits used in MeasureBalance. Other files may need a look for anything else relying on meet's old signature.

A test should pin down that two headquarters with reachable ground between them get nearest equal to the true walk length on both players, that a player with no reachable rival keeps nearest empty, and that a single-player map walked to a small radius still counts homes as before. A large open map, if practical, would check that the nearest distance does not come out smaller than the geometric separation.